Every cell reference we load keeps all of its possible subrecords inline: door destination (DODT/DNAM), key, trap, owner, faction, global, soul, the moved-reference target (CNDT grid or cell name), the second DATA and unknown saved-game extras. Almost no reference uses these, yet each one pays for the strings, arrays and vector, which adds up on large saves. I want those rarely used fields to cost nothing on a reference that lacks them. Copying and comparing references must still work by value, and reading then writing a CELL must stay byte-exact.

Right now the reader in CellReader writes straight into FRMRData for every subrecord it meets. That includes DNAM, KNAM, TNAM, CNAM, ANAM, BNAM, XSOL, DODT, the second DATA, the CNDT grid or CNAM cell of a moved reference, and the catch-all Extras vector. PutReference reads the same fields back to write them. So every reference carries a handful of std::strings, two six-float arrays and a vector, whether or not it uses them. The common fields, such as NAME, XSCL, FLTV, UNAM, XCHG, INTV, NAM9, INDX, DATA and the flags, are small and nearly always present, so they should stay inline.

My plan is to move the rare fields into a separate FRMRRare struct that the reference holds through a small value handle, Rare. Reading through the handle's operator-> or operator* must not allocate. When nothing is allocated it should hand back a shared default instance. The reader calls Rare.edit() only at the point where it actually meets one of these subrecords. I'd rather not use a bare unique_ptr, because FRMRData has to stay copyable and comparable, and the defaulted operations would break that. Per-field std::optional wouldn't help either: an optional string is still as large as a string. A single handle that deep-copies on copy and compares by value keeps the rest of the code unchanged apart from the field accesses.

On the reader side, the seven zero-terminated string cases are identical except for which pair of fields they fill. I'll use one small lambda that takes member pointers to the length and the text, so the switch stays one line per tag. DODT, the second DATA and the default Extras branch each call edit() inline. For the moved-reference prologue, edit() happens inside the CNDT branch or the CNAM branch. A plain MVRF without either therefore still allocates nothing.

On the writer side, I bind `const FRMRRare& rare = *ref.Rare` once at the top and swap the field accesses. The order of emitted subrecords must not move. The early `return false` for a moved reference with neither CNDT nor a cell name now checks rare.CNDTLen and rare.MovedCellLen. Since the dereference of an unallocated handle yields defaults, plain references take exactly the paths they took before.

The subtle case is equality. A handle that was edited but holds only defaults must compare equal to an empty one, in both directions. It must also write identical bytes, which falls out of the writer reading lengths. Copy assignment from a reference without the part should leave the target unallocated. A move should carry the part over intact. Anything else in the project that touches these fields, such as editors or converters, still needs a look and a switch to Rare-> or Rare.edit().

The existing full-field round-trip test needs its rare-field expectations rewritten through Rare->. It should also assert that the decorated reference has the part allocated while the plain "chair" one does not. I'll add a test covering several points. It should check that reading does not allocate, and that copies are deep: editing a copy's DNAM or Extras leaves the original alone. It should check that a touched-but-default part equals no part and writes the same bytes. Finally, it should check that a KNAM set in memory is written in its proper place among the reference's subrecords.